Pressing Ctrl+C while the program's output is piped, for example `run.sh 2>&1 | tee run.log`, ends the reader as well. The program's next write to that pipe then kills it with SIGPIPE, before the quit can stop the run and store the configuration. The program should ignore SIGPIPE, so that a write to a gone reader fails and the quit still finishes. The programs it starts must not inherit that ignored SIGPIPE. They should begin as a shell would start them: no signal blocked and SIGPIPE at its default. The host-services test should pin this down.

The program's entry point now ignores SIGPIPE before any thread starts. That way, when the reader of a piped output goes away, a write fails with EPIPE instead of ending the process. An ignored disposition survives exec, though, unlike a caught one. Any program that the host services run or start would inherit SIG_IGN for SIGPIPE. Such a child would not end when its own reader vanishes, and most programs expect that. The host services already put every caught signal back to its default in the child. They also clear the signal mask, whichever thread starts the child. SIGPIPE has to join the set of signals that are reset to default, and the header comment saying what "as from a shell" means should list it.

The existing test only covers the blocked mask. It installs a handler for SIGTERM, blocks the terminating signals in a worker thread, runs one program and starts another from that thread. Each program records its own /proc status. The helper BlockedMaskOf reads only the SigBlk line, with the field width of 7 hard-coded. I want to make that helper generic over the field name, so the same parser can read SigIgn too. I will then add a small check that decodes the SigIgn hex mask and tests bit SIGPIPE-1. Signal numbers start at 1, so the bit index is the signal minus one.

In the test, SIGPIPE is set to SIG_IGN alongside the caught SIGTERM. I save both old dispositions and restore them after the worker joins, so other tests are not affected. I will also reorder the waits. Only the started program needs a WaitFor, because the run path has already finished when the worker joins. After that, a loop over "run" and "start" with SCOPED_TRACE checks two things for each way: the SigBlk mask is all zeros, and SIGPIPE is not ignored. The failure message should print the raw SigIgn mask so a wrong bit is easy to read. An empty SigIgn, meaning the file was not read, should count as "not ignoring" in the helper. Unread status is still caught, because the SigBlk comparison against the zero mask fails on an empty string.

Other test code is affected as well. The test harness that forks the built program might itself ignore SIGPIPE. Its spawn helper should therefore reset SIGPIPE to default in the child, so the program under test starts like one launched from a shell. The survey tests need a way to close the output pipes' read ends to simulate tee dying. Their quit loop has to wait for the process to end rather than stop at end of output. Once the output is closed, reading returns nothing, even while the program is still alive and quitting.

Edge cases: the parse uses stoull with base 16 on a 16-digit mask, which fits in 64 bits. The prefix match must include the colon, so that one field name cannot match a longer one.